Function and method names in the animation rendering code follow two styles at once. Our own code uses capitalised names, often with a "Get" prefix on accessors. The Qt calls beside it use lower camel case. Widget code ends up reading one way for Qt and another for us. I want our engine, document, render-sink and animation functions to follow the Qt style: lower camel case, and plain nouns for accessors. Callers, overriders and tests should then use a single convention. Rendering, messages, saved frames and the script must behave exactly as they do today.

The frame-rendering code calls our own API in capitalised form. On the document it calls GetKeyframeCount and GetHost. On FractalEngine it calls SetRegion, SetType, Render, BuildBitmap and Blank. On the sink it calls SetStatusText, ProgressBar and CancelFlag, and on Host it calls ShowMessage and Beep. It also calls free helpers such as LocateFrame, TweenKeyframes, FramePath, WriteBmp, WriteScript and ScriptPath. The progress window sink that implements AnimRenderSink sits right next to Qt code such as setText and invokeMethod. Nothing is broken. The mixed style is the whole problem, and every new caller has to guess which convention applies.

I am doing a straight rename across the project with no compatibility forwarders. Keeping the old names as inline aliases would be tempting for non-virtual functions. For the sink interface it would be a trap: a subclass could override the old virtual name and never be called. Two spellings of every engine accessor would also keep the confusion I am trying to remove. Accessors lose "Get" and become width, height, bits, stride, bufferSize, keyframeCount and host. Predicates become isValid and hasBuffer, and setters keep the "set" prefix in lower case.

The virtual interface is where a rename can fail silently. CancelFlag has a default body that returns nullptr. If any sink defines cancelFlag or CancelFlag without the override keyword and its name is missed, the cancel flag would quietly stop reaching the engine. The progress window sink marks all three with override, so the compiler catches that one. I still need to look for other AnimRenderSink subclasses, test fakes included.

Dropping "Get" can also collide with existing names. In renderAnimation, the local Host& host now initialises from doc.host(). That is fine for a local, but I should check Document for a parameter or member that shadows a new host() accessor. result.scriptPath is assigned from the free function scriptPath. That works because member access and an unqualified call do not clash, but it reads oddly and deserves a glance. The frames window has a local button named render, and FractalEngine gains render(). I need to check that no AnimationFramesWindow member or base function named render gets hidden. AnimRenderResult::completed is distinct from the enum value Completed because the case differs.

In this file I also rename the anonymous-namespace report helper. Status, LoadFrame and RenderFrames keep their names for now because they are file-local. Beyond this file, the header declarations have to change with it: checkEnoughKeyframes, renderAnimation, completed and the sink's three virtuals. FractalEngine's declarations and definitions change too, including RowCount, which GetBufferSize calls and which becomes rowCount. So do Document's accessors and the Host methods showMessage and beep, and the window's slots and makeIdButton. The BMP writer, script writer, keyframe tweening, and the window message and frame-text helpers also need renaming. Any comments that mention the old names should be updated.

Tests need no new assertions, only renamed calls. The existing ones should pin the behaviour, and are worth extending if they do not cover it. Too few keyframes should show the information message and return false. A cancelled frame should end Aborted with the aborted message. A failed save should report the frame number that failed. A completed run should beep. Every outcome should still write the script and leave the document's picture blank. A fake sink should confirm that status text, the progress bar and the cancel flag are still reached through the renamed virtuals.